When the program is installed in a folder whose name contains characters outside the system's ANSI code page, the crash dump code fails. The folder might be named in Cyrillic on a Western-locale machine, or in CJK script. In that case the code cannot load a DbgHelp.dll shipped next to the executable, and it cannot write the zelwudump files into that folder, so crashes leave no dump behind. Dumps should be written beside the module, and the bundled DbgHelp preferred, no matter what script the folder name uses. This is part of moving the platform layer off ANSI APIs.

Today ExeDirectory calls GetModuleFileNameA, splits the result with _splitpath and caches drive plus directory in a char buffer. DumpThread then builds two paths with _snprintf. One is the DbgHelp.dll path beside the module, opened through LoadLibraryA. The other is the zelwudump<n>.dmp path, opened through CreateFileA. Every one of these is an ANSI call. When the folder name holds characters the active code page cannot represent, GetModuleFileNameA hands back a lossy name, often with question marks in it. The loader and CreateFileA then resolve that name to a path that does not exist. The bundled DbgHelp is silently skipped, which only costs a newer version. But CreateFileA returns INVALID_HANDLE_VALUE and DumpThread returns 0, so the dump is lost completely.

The direct fix is to keep the folder in UTF-16 from the start. I make exeDirectory a wchar_t buffer and change ExeDirectory to return const wchar_t*. Inside it I use GetModuleFileNameW, _wsplitpath and _snwprintf. In DumpThread the two paths are built with _snwprintf using %ls and passed to LoadLibraryW and CreateFileW. The counter part of the name is still formatted with %d. Other parts of the platform layer convert through ToWide and ToUtf8, which now live in a shared wide-text header. I could round-trip this folder through UTF-8 that way, but that adds nothing here. The path starts out wide and only goes to wide APIs, and the dump thread should do as little work as it can. The fallback LoadLibraryA("DbgHelp.dll") can stay as it is, since the literal is ASCII.

On bounds: the old code passed sizeof buffer − 1 as the byte count. For wide buffers that would be twice the element count, so I give element counts instead: 1023 for the directory and 1199 for the two 1200-element paths. The buffers are zero-initialised, so a truncated _snwprintf still leaves a terminator in the last element. GetModuleFileNameW is given 1023 for the same reason. Paths longer than MAX_PATH are still limited by _MAX_DIR in _wsplitpath, as they were before. Any other caller of ExeDirectory would now receive a wide pointer. Probably nothing else uses it, but I still need to search for callers.

A test should install or copy the executable into a folder whose name is outside the current ANSI code page, for example Cyrillic under code page 1252. It should then trigger a dump request and check two things: zelwudump0.dmp appears in that folder, and a DbgHelp.dll placed there is the one loaded. A second request should produce zelwudump1.dmp.